The main window forgets how it was left. Whether it was maximised, full screen, or a window at a given place and size, the next launch brings it back at the default size and position. A comic named on the command line then lays out at that default size first, and lays out again once the window is resized. The settings file should remember the window's state and its windowed rectangle. Startup should restore both, so the screens are laid out once at the right size. Damaged or missing values must not put the window somewhere unusable.

Today ReadSettings and WriteSettings carry the reader options: zoom, double page and right-to-left. They say nothing of the main window. The window constructor simply resizes the root to kMinClientWidth by kMinClientHeight. That size is all the app has at startup, which is why every launch looks the same and a command-line comic is first laid out at that size. The window side is being taught to return to a placement before its first layout and to hand one back when it closes. This settings file has to supply that placement and store it, through the MainWindowPlacement global, an optional WindowPlacement of a WindowShow and a QRect of bounds.

I'll store it as five keys. windowstate holds one of the words normal, maximized or fullscreen. windowleft, windowtop, windowwidth and windowheight hold the windowed rectangle, which full screen and maximise return to. A word for the state is easier to read and hand-edit than a number. It matches case-insensitively after a trim, and an unknown word falls back to Normal. I keep the names in one small table so reading and writing cannot drift apart.

Reading needs to be strict about the numbers. The rectangle only counts when all four integers are present. Each coordinate's absolute value must be at most 32767, and each side must be positive and at most 32767. That matches X11's 16-bit limits, and anything past them is damage rather than a real window. If any check fails, the bounds come back as an empty QRect, and the window side treats that as "use the default place". Deciding whether the rectangle actually falls on a current screen is left to the window code, which knows the screens. The difference between "nothing saved" and "saved but unreadable" matters. If neither windowstate nor a usable rectangle exists, as on a first run or with a file from an older build, I return nullopt so the window uses its defaults. Otherwise I return a placement, possibly with empty bounds but a known state, so a maximised window still comes back maximised.

On writing, the state is always stored when a placement exists. The rectangle is written only when it is non-empty, so an unusable rectangle never produces a zero-sized entry. When MainWindowPlacement is still nullopt, nothing about the window is written at all. I'm not yet sure whether keys already in the file survive a save; that depends on IniFile, which still needs a look. I need cstdlib for std::abs.

Tests should cover several round trips through the settings file. A full placement should come back equal, since operator== is defaulted. A file with no window keys should give nullopt. A missing or out-of-range number should give empty bounds while keeping the state. An odd case or padded state word should still match. On the window side, the tests in progress check first run, too small, off every screen, a sliver on screen, unreadable and maximised placements. They also check that a command-line comic opens at the final size.